Emphasis marked in the text with stars (italic, bold, bold italic) is still laid out in the plain Latin face, so those words come out unstyled. Wrapped lines should carry each word's emphasis through to its shape. The styled faces must sit on the regular Latin line grid, so line spacing does not change.

Right now `wrap` takes only a shaper, the text and a width, and `wrap_lines` adds a box position and an alignment. `wrap` splits at spaces and shapes each piece with `shaper.word(piece)`, so nothing tells the shaper which bytes are emphasized. The shaper is gaining an overload that takes a per-byte style span, so the line functions need to pass one along. I'll add a `std::span<const std::uint8_t> styles` parameter, defaulted to empty, to both `wrap` and `wrap_lines`. That leaves existing callers that have no marks working as before. Inside `wrap`, each word takes the subspan at the same byte offsets. If every byte in it is zero, I call the plain overload so unstyled words share the existing cache.

The styles must be at least as long as the text, or `subspan` reads past the end. Callers have to keep that invariant. In `make_line`, the italic and bold faces are on-demand fonts. Left alone, they would be measured for their own extents, so I fold them into the Latin key. Tests should check that a styled word's font comes from `latin_face`, that an all-zero style run gives the same word as no styles, and that a line with emphasis keeps the Latin line height.